Before publishing, the release builder checks the configuration's signature the same way the updater does, but each one opens and reads the two files itself. When a file cannot be read, the builder says only that "the signature does not hold", with an empty reason. Both checks should share one path and give the same readable reason.

Today ReleaseBuilder::verify opens the configuration and the signature file beside it in m_releaseFolder, reads both and hands the bytes to ConfigSignature::verify with the public key from m_signingKey. A failed open falls into the same branch as a failed check, so `reason` stays empty. UpdateControl::configSignatureHolds repeats the same open-and-read steps, but it builds its own "cannot read" text naming the file. Rather than copy that message into the builder, I am giving ConfigSignature a verifyFiles that takes the two paths, the key text and the reason pointer. Both callers then shrink to a single call.

The helper has to fill `reason` when a file cannot be opened, probably with that file's name, so neither caller loses that detail. A test should cover three cases: a missing configuration and a missing signature each fail with a non-empty reason, and a good pair still passes.